When a CT study has no dose SR object, the DLP-from-CTDIvol estimate adds up every CT series on its own. Scanners often store one acquisition as several reconstructions, such as thin and thick slices, coronal reformats, or different kernels. Each of these carries the same CTDIvol, so the estimated DLP and effective dose can come out several times too high with no hint to the user. The estimate should instead point out which series look like reconstructions of the same scan, so the user knows the total is probably inflated and can judge the number.

Right now `scanStudy` walks the CT series in `seriesList`. For each one it reads the first instance's path and protocol and guesses the body region. It then adds the series' CTDIvol × scanned length into `totalDlp` and the per-zone totals. Nothing compares series with each other. Two reconstructions of one acquisition therefore each add a full DLP, and the status text only reports how many series were summed. The cause is structural: CTDIvol belongs to the exposure, yet each reconstruction repeats it.

To recognise repeats I use geometry rather than series descriptions or protocol names. Descriptions vary by vendor and language. Where a series lies along the table, in the same frame of reference, is a much steadier signal. For each counted series I collect its label, the first instance's `frameOfReferenceUid`, and a table extent from `tableExtentMm`. The extent takes image corners along z plus half a slice thickness projected on the normal, so coronal and sagittal reformats get a real head–foot span instead of a single point. That needs rows and columns. The instance records probably lack them, so I read them from the first file with `readFileSummary` and pass 0 when it fails. With 0 the in-plane length collapses, and only the slab term is left. `likelyReconstructionGroups` joins series that share a non-empty frame of reference and overlap by more than half of the shorter extent. Overlap is not transitive, so a union-find puts chains into one group. Each group with at least two series becomes a line from `reconstructionGroupWarning`.

I only warn and leave the sums alone. Guessing which reconstruction to drop could hide a real second exposure, such as a contrast phase over the same range in the same frame of reference. That makes this a heuristic hint, not a correction. Edge cases: series without spatial info get no extent and are never grouped. An empty frame-of-reference UID never matches. A zero-length extent fails the `shorter > 0` check. The warning lines are appended through a new `%8` argument right after the existing warning text.

Tests should pin down `tableExtentMm` for axial stacks, for a coronal image with 50 rows of 0.8 mm, and for no positions. They should also cover the grouping rule across frames and overlap thresholds. The fixture builder needs per-series frame of reference, plane, spacing, thickness and start z so whole studies with reconstructions can be generated.